When a run's result cannot be written to the run history, neither to the database nor to the spool (for example because the disk is full), the plain run still finishes quietly. It reports success, and the operator believes every unit's result was recorded. Each unit whose result was lost should be named on stderr, and a run that would otherwise pass should exit with the history failure code. The plain run should also use the same shared batch-running machinery as the station and rollout commands, so that all three behave alike on interruption, progress and output.

Today `Run` builds each `Session` from a `SessionPlan`, the job image and the raw `Output`, then hands everything to `RunSessions`. That function installs a per-session `setBeforeResult` hook that calls `progress.sessionEnded(i, …)`. It then runs a `SessionPool` against `output`, interrupts every session with the `ExitCode` the pool returns when it is not Ok, and finishes the progress display and flushes output itself. After the run, results are read through `result().code`, and the JSON outcome comes from `OutcomeWord(r.code)`. The history is told `begin`, `ended` and `finish`, but nothing asks it afterwards whether the writes actually landed. A full disk therefore leaves the exit code at Ok.

The batch loop now lives in the fleet layer as `RunBatch`. It takes a stop source and a `BatchEvents` sink instead of `Output` and `Progress`, and it returns a `StopCause` rather than an `ExitCode`. It no longer touches progress internals or per-session hooks. So the plain run has to supply that glue itself. I'll add a small `RunProgress` implementing `BatchEvents`: `progress(now)` forwards to `progress_.update(now, sessions_)` and `roundDone()` flushes `output`. I'll pass `&Interruption::Source()` as the stop source. `RunBatch` ends with a final `events.progress` and `roundDone`, but it no longer calls `progress.finish()` or the closing `output.flush()`, so the caller now does both right after the batch.

Sessions now report through a shared `SessionOutput` wrapping `output`, and they take a job plan built by `JobPlanOf(own, jobImage)`. Because one `SessionOutput` serves every session, the old trick of a lambda capturing the index per session no longer fits. Its callbacks hand back a `const Session&`, while `history.chosen` and `progress.sessionEnded` want the target's index. I'll keep an `unordered_map` from session pointer to index, filled as each session is created, and look it up with `at` in the `setOnChosen` and `setBeforeResult` callbacks. The vector is reserved up front, but the map keys are the `unique_ptr` targets anyway, so they stay valid. Both callbacks must be set before `RunBatch` starts. They capture `history` and `progress` by reference, and both outlive the batch.

Result codes now come from `CodeOf(result)` and success from `result().ok()`, so the Ok count, the combined exit code and the "no unit was asked" Network check all move to those accessors. For the JSON entries, `OutcomeIdentifier(r.outcome)` replaces `OutcomeWord`. Whether its words match the old ones exactly still needs a look, since scripts may parse them.

For the missing-record problem, after the Network check I ask `history.unrecorded()` for the units whose result reached neither store. I print one line per unit, with the name passed through `Escaped`. The exit code becomes `ExitCode::History` only when it would otherwise be Ok, so a real unit failure or Network code is not masked by a bookkeeping one. A pending interruption still overrides everything, because that check stays last. Other callers of the moved pool follow the same pattern: the rollout command now wraps `pool.run` in `StopExitCode`, and the station runner builds sessions with `JobPlanOf` and reads `CodeOf`.

A test should use a history whose database and spool writes both fail. With all sessions succeeding, each unit should get a line on stderr and the exit code should be History. With a failing session, the failure code should survive. An interruption should still win. I'd also check that every target's last progress line comes before its result, and that the JSON outcome words are unchanged.